The command-line printing always demands `--sortie` and always writes a PDF file. Three things are missing. A user cannot send the list straight to a system printer with `--imprimante <name>`. A scheduled job cannot say `--mois precedent` to mean "last month" instead of computing an explicit `YYYY-MM`. A command that prints nothing at all, such as the new "explique" command, cannot read the shared print options without supplying an output. The wanted behaviour: accept either a file or a printer, never both; understand `--mois precedent`; let some commands skip the output.

Today `Lire_Demande` fills `sortie` through `Obligatoire(options.sortie, "sortie")`, so the option is mandatory and no printer can be named. `Lire_Mois` only accepts text matching `^(\d{4})-(\d{2})$`. Relative months are impossible, and any test of them would depend on the clock. I'll add a `Lire_Sortie` that refuses `--sortie` together with `--imprimante`. When output is required it also refuses if both are missing. It then copies both into the request, which needs a new `imprimante` field on `DemandeImpression`.

For "precedent" I compute `aujourdhui.addMonths(-1)` and take its year and month, so January rolls back to December of the year before. I pass the date in rather than calling `QDate::currentDate()` inside the function, which keeps the behaviour testable. The header can default `aujourdhui` to the current date and `sortieRequise` to true, so existing callers stay unchanged. The explain command will pass `false` and then refuse any output itself, since it prints nothing. Making `sortie` optional everywhere instead would lose the check for ordinary printing.

Downstream, the printer-choice code can no longer look only for the PDF entry. It has to pick the system destination whose name matches `imprimante`, or else the file kind that matches the output's extension. Unknown printer names and unknown extensions need clear refusals. Tests should pin down several cases. "precedent" with a fixed January date gives December of the prior year. Both options at once are refused. Neither option is refused by default but accepted when `sortieRequise` is false. A plain `YYYY-MM` still parses as before.